The test-support code around the fake clock carries more machinery than it needs. ManualClock has a private forget helper and a friend declaration, and its timer has a tick wrapper that only forwards to fire, all of which add indirection without adding behaviour. I want this tidied so the fake clock and the other test fakes are shorter and easier to read, with no change in how timers are armed, fired, counted or detached when the clock goes away.

Right now ManualTimer's destructor calls clock_->forget(this), and forget only erases the pointer from timers_. The clock's advance loop calls t->tick(), which only calls fire(). The header declares ManualTimer a friend of ManualClock, but ManualTimer is a nested class, and a nested class already has access to the enclosing class's private members. So the friend line, forget and tick are all redundant. The timer's destructor can erase itself from clock_->timers_ directly, still guarded by the null check, so a timer that outlives its clock does nothing. A using-declaration for Timer::fire in ManualTimer's public section lets advance call fire directly. fire is probably protected in Timer, which is why the wrapper existed at all.

The header also has an explicitly defaulted constructor and deleted copy operations. The defaulted constructor is there only because declaring the copy constructor suppresses the implicit default one. If I drop the deleted pair, the default constructor comes back on its own. However, copying a clock would then compile and yield a copy whose timers_ holds the same raw pointers. I need to check that no code copies a ManualClock before I rely on that. I'll keep the destructor, which nulls out each surviving timer's clock_. activeCount can use std::ranges::count_if with the same predicate. The fakes elsewhere get the same kind of compaction, and ScriptedRandom::pushThrow goes if it has no remaining callers.

The ordering in advance must stay as it is: re-arm before firing, and hold nothing across fire, because a callback may destroy timers. Existing tests should already pin this down, including a timer destroyed inside its own callback, a timer destroyed after the clock is gone, and activeCount after stop. They should pass unchanged.